The turn laser's on-screen look has no test coverage, so a drawing regression would go unnoticed. Nothing checks how wide the beam is, where its end caps sit, how the middle is filled between them, or how the picture animates over time. The tests for a beam leaving the view also only use origins that land exactly on the limit. I want the drawn beam checked pixel by pixel in both directions and at more than one animation frame. I also want leave-view cases whose positions step past the limit without touching it.

The existing leave-view test for TurnLaserTask runs a beam until it is removed and checks which frame sets DeadFlag. Its cases only use origins that step onto the limit exactly. In one, 552, 556 and 560 keep the beam alive and 564 kills it. In another, 328, 332 and 336 do the same against 336. Those cases can tell "past" from "at", but nothing shows that removal works when an origin jumps over the limit. I am adding 549 with step 4, which goes 553, 557, then 561 past 560 and dies on the third frame. I am adding 101 and 325 in direction 0, which goes 329, 333, then 337 past 336. Together they pin that the check is a strict comparison against the far side, not a test for landing on a particular value.

The bigger gap is drawing, which no test covers at all. As I understand the beam, it is two 4-pixel end caps from the common sheet. Between them, a 1-pixel middle strip of the same picture is stretched to fill the length. The beam is 16 pixels wide across its axis and centred on the origin. The picture also advances 16 pixels along the sheet every 3 frames. Each of these is easy to break quietly, for example by drawing off-centre by one pixel, stretching the wrong strip, or using the wrong animation step.

To check this, I draw a real beam in a full scene and read back pixels. I compare them against CommonSheetColour at the expected sheet coordinates. The beam is created at (100, 50), 48 long, with speed 0.0, so it stays put. I set Frame directly before a single Step to choose the animation phase. I assert BeamLength is 48 after the step so that a failure in the pixel checks is not really a length problem. For the empty background, I sample a far-away pixel such as (300, 200) rather than hard-coding a colour.

The spots I pick sit on the boundaries. In direction 0, the beam spans x 92 to 107 and y 50 to 97. I check the first cap at its corners, the stretched row 240 at the top and bottom of the middle, and the last cap. I also check that 108, 91, y 98 and y 49 stay empty. Direction 1 gets the same treatment across x 100 to 147 and y 42 to 57, with its own sheet columns and the empty pixels just beyond each edge. Running frame 3 in one direction and frame 6 in the other shows that the step is 16 per 3 frames and that it keeps adding up, 32 after two steps.

Each case builds a fresh scene and waits for the fade-in, so earlier beams cannot leave pixels behind. Failure messages include the direction, frame and coordinates, so a wrong pixel can be traced straight to the cap, strip or edge at fault.